The end-to-end tests that start the real game as a separate process check far more than only they can show. They run the single-instance refusal in two languages, replay four kinds of leftover lock, and start the game once more with a platform given on the command line. Each case costs a process start and waits of up to 20 seconds, and most of it repeats coverage that faster tests at other levels already own. The suite should be slimmer. Each end-to-end test should check only what needs a real second process, and nothing real should stop being checked.

Today the first single-instance test loops over Japanese and English. For each language it makes fresh `GameFolders`, holds the `FileLock`, starts a second game and checks the exact refusal text in the message log. It also checks that the config folder is left empty. The leftover-lock test walks a table of four cases: an empty lock file, a file of junk bytes, a folder in the lock file's place, and that folder combined with `TMPDIR` set to "/proc". In the last case the fallback lock cannot be made, both games run, and the second one's stderr is searched for "starting anyway". To support that case, `startGame` takes an optional `tmp` that overrides `folders.tmp`. Finally, the no-display test ends by starting the game with "-platform offscreen" and no display variables, and waits for "Pass 10 !".

Every case here starts at least one real process and can wait a long time. Most of what they show is not specific to the end-to-end level. How the lock treats empty files, junk and folders belongs to the file lock's own tests. The fallback to the temporary folder, and the message when neither folder serves, is already the subject of `TriesTheRuntimeFolderThenTheTemporaryOneAndSaysSoWhenNeitherServes`. Before I lean on that, I still need to confirm that the file lock's tests really cover the folder and the unusable-tmp cases. Otherwise I would be dropping checks and not removing duplicates.

For the refusal test I keep one language. I keep Japanese, because its message text is only checked here. The English refusal is still checked word for word in the leftover test, and a short comment says so. The config-folder emptiness check stays. For the leftover test I keep one representative case, the junk file. It is the most hostile content, and it still shows the end-to-end fact: a stale file does not stop the first game, and a real second game is still refused with the English message. The rest of the table goes, and so does the secondRefused branch. With no case passing a different temporary folder, the `tmp` parameter of `startGame` goes too, and `TMPDIR` always comes from `folders.tmp`. I rename the test so that its name says what it now checks.

The command-line platform case in the no-display test is odd in that test anyway, because it shows the game running and not refusing. I drop it rather than move it. I still need a look at whether any other test starts the game with "-platform offscreen"; if none does, that check is lost for good. After that, `<functional>` appears to have no user in this file, so it can go. Anything that only the old tuples needed, such as `<tuple>` or `<optional>`, should be checked too, since `writeBytes` now only gets a plain string.

Edge cases: the junk literal must keep its explicit length of 11, because it holds a NUL byte. Without the length the string would be cut off at the NUL. `stop` must still be called on both processes in the leftover test, so that no game outlives the test. The first game must still be checked as running after the second one ends, because that is the evidence that the refusal did not come from a crash.

What the slimmer tests pin down is this. A second start with the lock held exits normally with status 0. It writes exactly "Pass 1 !" and then the refusal line, and it leaves the config untouched. A junk lock file neither blocks the first game nor lets a second one through. The player always gets the refusal in the right wording. The same trimming is being done in the window and dialog tests, so this fits a wider de-duplication.